When the program opens a raw TCP network port, the traffic log says nothing about line speed. Such a port cannot set the baud rate, and the server's speed applies instead. The log should state this in plain words, so a user who picked a speed is not misled into thinking it took effect.

The traffic text describes port events through TrafficMeaning, keyed on TrafficEvent::Kind. TrafficTap::portEvent maps each PortEvent to a Kind: opened, closed, lost and baud changed. A port opened over raw TCP has no way to set its speed. The observer hub is getting a new PortEvent value wired to ComPort's baudRateNotSet signal, so this file has to handle it. Otherwise the switch in portEvent leaves the kind unset, and TrafficMeaning has no text for it.

I am adding a matching Kind::BaudNotSet rather than reusing BaudChanged with a flag. The meaning is different: nothing changed, and the requested rate does not apply. So the message names only the port and says the speed cannot be set (TCP without RFC 2217) and the server's speed applies. It deliberately omits baudRate, even though the event carries it. The colour switch elsewhere has to put it with opened, closed and baud changed. A test should pin down the exact line produced for a socket:// port name, including the "·  " prefix.